The player only has a hard square wave, written as 8-bit unsigned samples. Every tone switches on and off instantly, so each dot and dash clicks. Some listeners find that tiring, especially at higher pitches. I want a second tone shape, chosen with the [Default] ToneShape setting: a sine whose start and end fade in and out smoothly, at a clean 16-bit depth. Its character starts, marks and end must fall at the same stream offsets as with the square wave. The player and the wav export should both produce it. Existing square-wave output must stay exactly as it is.

Today MorseStream writes one byte per sample. It fills MorseToneHigh and MorseToneLow halves for tones, MorseSilence for gaps and MorseAfterEnd past the text. WriteElement emits a run for the current element, and that one path also records character starts and marks. Stream offsets, BytesWritten, segments and the buffer size in the player all assume one byte per sample. The clicks come from the square edges. A sine does not help unless its amplitude ramps at the edges. Eight bits would also leave a quiet sine audibly grainy.

I will keep offsets counting samples, not bytes, so starts, marks, EndOffset and MorseMarkTime mean the same for both shapes. BytesWritten keeps its name but now counts samples, and I will note that next to it. The element walk moves into a template Generate(until, emit). It advances position_, fires StartCharacter and NextElement, and hands each run to a callback. The square and sine paths then share one copy of the timing logic instead of two that could drift apart. There will be two Fill overloads, one for uint8_t and one for int16_t. A stream fills only in its own shape and writes silence if asked for the other form. I prefer that to converting between formats, which would hide a caller passing the wrong buffer. The shape is fixed in the constructor and clamped to the two known values. BytesPerSample lets callers size their memory.

For the sine, every dot and every dash sounds the same, with the phase restarting at each tone. So PrepareSine precomputes dot_ and dash_ once per Load, with raised-cosine ramps and a peak of about 0.8 of full scale. The ramp is 5 ms, but at fast speeds 5 ms would eat much of a dot, so MorseRampSamples takes the smaller of rate/200 and unit/3. A Fill can end partway through a tone, and a tone's ramp may run on past the samples written so far. The stream therefore keeps a small array of pending SineSpans and renders the parts of them that fall inside each Fill. After the end the sine writes 0. The square path keeps MorseAfterEnd. Load also has to reset position_, pendingCount_ and endStored_, the flag that makes sure the end offset is published only once.

The player has to handle two-byte samples. Its buffer format, segment bytes and buffer bytes scale by BytesPerSample, and the wav command's header does the same. While I am in that scheduling code, I want the catch-up rule to be a pure function I can test. The writer fills segments in stream order, so the next segment is (BytesWritten / segment) mod 16. MorseSegmentsDue returns how many segments bring the writer back to two whole segments ahead of the cursor's segment. It asks for nothing when the cursor only seems up to three segments behind the writer's lead, which happens with a stale notification. MorsePlayPosition maps a cursor byte back to a stream offset and clamps to 0 early on. Both work in sample units, so the player probably has to scale byte cursors first. I still need to check that.

The edge cases I care about are these. A unit under 3 samples gives a ramp of 0. Fill sizes that split a ramp or span several tones must match a single large Fill sample for sample. The end of the text can land mid-ramp. A stream in one shape can be handed the other form of buffer.

Tests should pin down several things. Square output must stay byte-identical to the current behaviour. Sine output must be identical whatever the split of Fill calls. Each tone must start and end at 0, and its peak must be near kMorseSineAmplitude. Starts, marks and EndOffset must match between the two shapes. MorseRampSamples needs checks at both limits. MorseSegmentsDue needs cases for normal lag, a late wake-up and a stale cursor, and MorsePlayPosition needs cases for wraparound and the clamp.